When a cloud contains many coincident or nearly coincident points, the minimum-distance and nearest-object searches keep expanding long after the answer is settled. Every node pair inside such a cloud has a bound below zero, so the search expands about one entry per pair of its nodes. The searches should stop as soon as the best distance reaches 0, and still return the same result and recorded ids as a full run. The slide search has no such final value and should be unaffected. The best-first tests need to accept this early end and cover padded clouds where it actually happens.

The SearchesVisitInTheLiteralOrder test runs cloud kinds 0 to 2. For each, it checks that best_first_pairs and best_first_point match a literal reading exactly: the same result bits, the same evaluation sequence and the same ids. The literal reading is a std::priority_queue of BoundedNode or BoundedNodePair under std::greater, and it always drains the heap. The point part of the test uses a local Nearest visitor that only logs object indices. The tuple types and `pack` come from morvane::bvh.

The searches are meant to end right after the evaluation that brings a distance best to 0. Distances are never negative and every replacement is strict, so nothing after that point can lower the best or change what is recorded. The drained literal reading then produces a log that runs past the real one. The real log should equal the literal log cut just after its first step whose best is 0. I'll add a small helper that does that cut. It applies only when morvane::bvh::kEndAtFinalBest is set, so the test still holds if the early end is switched off. The cut is also only a prefix rule: everything before the zero must still match step for step. The slide search has no final best, because contact parameters can be negative, so its comparison stays a full-log comparison. Step stores bits(best), so comparing against 0 matches a positive zero. Distances from norms should come out as +0, but that is worth keeping in mind.

The heaps now describe themselves as holding one integer key per entry, whose order matches the (bound, node1, node2) and (bound, node) tuples. The tuple structs are really a description of the literal reading, so I'll define BoundedNodePair and BoundedNode in the test. They get the lexicographic operator< and operator>, and `pack` is written through PairKey<T>::pack and NodeKey<T>::pack. The alternative is to keep relying on library-side copies. Owning them here means the test spells out the order that the keys stand for, rather than trusting the code under test for it.

None of the current kinds ever reaches a best of 0 in a way that matters, so I'll add two padded kinds. In both, points with i % 5 != 0 are moved: kind 3 puts them exactly at the origin, and kind 4 scales them by 1e-5 so they scatter within about 1e-4 of it. For these kinds I'll zero the translation of x, so the two paddings overlap and the pair search really does hit 0. Kind 4 matters because its distances are tiny but usually nonzero. That checks the search does not stop merely near zero, and that the truncation only happens on an exact 0. Sizes 0 and 1 still give empty or trivial logs, where the cut does nothing.

For the point search I'll stop using a hand-written visitor and run the real NearestObject query from its new header, subclassed only to log each step. Each log entry records the object index, the query's current idx and the best bits. The query point is the origin for the padded kinds and random otherwise. This tests the visitor users actually get, including whatever it does to end early.

The test should pin down four things: equal result bits; a real sequence equal to the literal one cut after its first zero best; equal id1/id2 for min dist; and equal idx for the nearest object. Together these show that stopping early does not change which of several equally near objects gets recorded.